When the shared folder for print tasks and register answers is a network share, the share can drop and leave behind the empty mount-point folder at the same path. A folder can also be replaced by a different one. Today the program keeps writing tasks into whatever folder sits at that path, so the tasks go where no register reads them. The program should notice that the folder is not the one it was using, or that the share is not mounted, and stop writing tasks and reading answers. It should tell the cashier why, and it should keep the incoming operations waiting until the real folder returns.

Right now the platform layer offers only termination watching and renameWithoutReplace. The only guard in the task writer is a QFileInfo(folder).isDir() check. An unmounted share still leaves an empty directory at the mount point, so that check passes and tasks land on the local disk. I need a way to tell one folder from another at the same path. The identity I want is the pair of device (volume) and file number. On Unix, stat gives st_dev and st_ino. On Windows, GetFileInformationByHandle gives the volume serial and the file index, but a directory only opens through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. I can request zero access rights and full sharing so the open doesn't interfere with anyone. Any failure returns nullopt and callers read that as "cannot look".

To know that a folder is a mount, I compare it with its "/..". A different device means a mount point. The two being equal means a filesystem root. Bind mounts keep the parent's device, so as a fallback I check whether QStorageInfo's rootPath equals the canonical path. I skip that fallback when canonicalization fails.

The watcher will probably record the mounted-share state and the folder's identity in a new desk_state table, so a restart can tell a mount that has gone missing. The worker loop skips Contact scanning, answer scanning and automatic printing while the folder is stopped. HealthWatch reports the stop reason and does not write its probe file. QPrintTaskWriter refuses to write with a FolderGuard problem text. Tests should cover these cases: same path with a new inode gives a different FileId, a missing path gives nullopt, "/" counts as a mount root, and an ordinary subfolder does not.